The table-driven refusal tests each declare their own two-field `Case` struct, holding an input and an expected error, just to loop over it. This is repeated boilerplate across several test files, and it hides the actual cases. The wanted outcome is a compact, uniform way to write these tables, with unchanged coverage and unchanged messages.

In `RefusesValuesADatasheetCannotHaveNamingFileAndField`, a local `Case` struct with `text` and `error` fields holds each motor-file fragment and the substring its refusal must contain. The loop traces `c.error`, parses `c.text` as "m.json" with `ZelParseMotorText`, and checks that `ok` is false and that the error contains the expected text. The struct adds nothing beyond naming two fields. The same shape appears in the atomic-writer, bounded-reader and dialog-script tests.

I will make the table an array of `std::pair<std::string, const char*>` and unpack it with a structured binding, `[text, error]`. That keeps the readable names at the point of use and drops the struct. The first member stays a `std::string` because the entries come from `With(...)`, so the pair must own that string. I am not writing a shared helper template. A pair with structured bindings is standard and clear enough, and the same edit applies to the sibling tests. The trace, the parse call and both expectations stay the same, so every case, including the "not JSON" input, is checked exactly as before.